Adding records to the lookup history is slower than it should be, because the text index is updated inside every record's own write. Each new record flushes a separate piece of the index, and the index fragments. I want new records indexed in groups instead. Searches must still find exactly what they would find if every record were already indexed, including records added a moment ago. The index should be caught up whenever a store is closed, reopened or replaced, and a program that only reads the history should never need a write lock.

Today the version 3 schema's insert trigger writes each new row of lookups straight into the FTS5 table lookups_text. That happens in the same transaction as HistoryStore::Record, so every record flushes its own index segment. For the indexed case, SelectFor builds a condition of the form "+id IN (SELECT rowid FROM lookups_text WHERE lookups_text MATCH …)" and trusts the index to hold every row. That is the cost I want to remove, and it is also the assumption I have to keep true.

The schema side goes into a version 4 migration. The insert trigger only notes the new id in lookups_unindexed. The delete and update triggers touch the index only for rows that are not noted, and the update trigger carries a noted row's note over to its new id. In the store, IndexNoted runs one WriteTransaction. It copies every noted row into lookups_text, clears the notes, and asks FTS5 for a merge of up to 128 pages. A batch writes fewer pages than the same records written one by one, and FTS5 merges in step with pages written. Without that extra merge the index would probably end up in more segments, and one-character searches read every segment. Because the notes are cleared in the same transaction, a second program indexing at the same time waits and then finds nothing left to do.

To keep searches exact, I add a union of the noted rows to the index's answer, reading their fields from lookups. I could test noted rows with LIKE, but the tokenizer folds case for letters LIKE leaves alone, such as Greek and full-width Latin. It also has its own treatment of bytes that are not UTF-8. So the check has to be a function that judges a text as the index would, named through kGramsHoldFunction. Only noted rows are read that way, so each record is still tested once. I considered indexing at search time, but a store that only reads would then take a write lock, and I want to avoid that. For the same reason IndexNoted first counts the notes and writes nothing when there are none.

There are several edge cases. Record triggers a batch only when the connection is in autocommit and the noted count has reached kTextIndexBatch. Inside NoteWatchCheck's transaction the batch waits for a later record. A flush that fails inside Record must not replace the record's own error, so I save error_ and restore it. IndexNoted called inside another write returns a misuse failure instead of nesting transactions. A count of -1 from NotedCount means the read failed, and I report that as an error. The count query is a cached statement, countNoted_, which is rebuilt when it is missing or invalid.

The store's lifetime needs attention. The destructor flushes. Open flushes before it drops the old database, and it resets countNoted_ along with insert_. Move assignment flushes its own database and resets both statements before taking the other store's handle, since those statements belong to the old connection. I still need to check the header for the new members and the declared batch size.

The tests should pin down several things. The hold function must agree with MATCH for awkward texts and searches. Paged searches must equal a plain record-by-record LIKE scan, whether rows are noted or indexed. The noted count must go back to zero after a flush. FTS5's integrity check must pass once the noted rows are added in a transaction that is rolled back.